When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or on Ctrl+C, it dies at once. A running batch leaves its tool running, its temporary files behind and the older output gone. These signals should end the program cleanly, the way a confirmed quit does, without asking the user.

Today a termination signal takes the default action, so none of the close path runs. TKorvaneForm::FormCloseQuery does the cleanup when a batch is running: it sets CancelRequested, marks Closing and saves settings. It refuses the close until the commands manager stops running. But it only gets there after ConfirmQuit, and a signal handler can't show a dialog. So I'm adding a quitConfirmed_ flag and a CloseWithoutConfirmation method that sets it and calls close(). The normal close then runs as if the user had confirmed. I am not writing a separate shutdown path that would duplicate the cancel-and-restore logic. The signal side lives in plat::TerminationSignals. It takes a callback and must deliver it on the main thread, because the kernel may raise the signal on any thread. Only async-signal-safe work is allowed in the handler.

This header declares CloseOnTerminationSignals(TKorvaneForm&), which returns the watch as a unique_ptr. Program start keeps the watch for as long as the window lives and asks it for the exit code. The callback holds a QPointer, so a signal that arrives after the window is gone does nothing. The code that calls this at program start still needs to be updated. A test should pin down several things. A SIGHUP sent from another thread reaches the callback on the main thread. Repeated signals are all delivered in order. Received reports the first signal. ExitCode passes its fallback through until a signal arrives, then returns 128 plus that signal. The handler the watch found in place is put back when the watch is destroyed.